Size estimates in the conversion list are slow to refresh when the list is long, because the current settings are reworked into output rates separately for every row. The estimates should be worked out from the settings once per refresh. If the settings cannot be turned into output options, the size column should simply stay blank instead of failing.

Today ShowSizeEstimates walks every row of list_. It skips rows whose progress text is "Done", and for each row with good probe columns it calls EstimateOutputSize(settings_, columns). That overload probably derives the profile's rates from settings_ on each call. Those rates do not depend on the row, so on a long list the same work is repeated per row. I want to build a TOutputOptions once before the loop, using ResetOutputOptions and then FillProfileOptions(settings_, options), and give each row an overload that takes the options plus settings_.OutputExtension. That overload needs to exist in the size-estimate code, and this file needs Translation.h for FillProfileOptions.

FillProfileOptions may throw a std::exception for a profile it cannot translate. I don't want that to escape a refresh of the display. So I catch it, record that the settings were not translated, and give every row not marked "Done" an empty TSizeEstimate. That leaves colOutputSize blank, the same way a row with failed probe columns is handled now. Checked rows still get pushed, with unknown estimates. A test should check that the per-row estimates match the old results, and that a profile that throws leaves the column empty without raising.